The headless runner is hard to drive from a test harness. SIGTERM and SIGINT do not end a run cleanly. A script stuck in a loop of waits that never lets engine time pass may never be stopped. Its 30-second limit is fixed, so it cannot be tested quickly. A screenshot the input file asks for can fail to be written while the run still ends as a success. A folder where no single-instance lock can be taken at all should not stop play. Runs should end with the documented statuses: 3 for a stopped endless loop, 4 for an unwritten file, and 128+N for signal N.

Today `CheckForEndlessScript` only samples the wall clock once every 65536 calls, counted by `pump_count_`, and compares against a hard-wired 30 seconds from `std::chrono::steady_clock`. It is probably reached only from the event pump. `Sleep` and `WaitEvents` go straight to `AdvanceTo` or `DeliverDue` without looking at it. A script that loops on a zero-length sleep therefore never advances `now_` and may never meet the watchdog. With the sampling, even a looping pump waits tens of thousands of turns before the clock is read. The host also has no notion of a stop signal, so a harness sending SIGTERM gets no orderly shutdown.

I want the watchdog cheap enough to run on every call. `CLOCK_MONOTONIC_COARSE` reads in nanoseconds, and its few-millisecond granularity is irrelevant against a limit of seconds. So I replace the counter and the `time_point` with an `int64_t` millisecond stamp, `watched_since_ms_`. I call the check from `Sleep` and `WaitEvents` as well. Keeping `steady_clock` with sampling would leave a window in which a loop runs unchecked. A separate watchdog thread would have to reach into the engine from outside, which the sink interface is not built for. The same check is the natural place to look at `StopSignal()` and ask the sink to close. `RunEventLoop` gets that look too, since it may sit there between deliveries.

The limit moves into `HeadlessOptions` as `endless_script_limit`, defaulting to 30000 ms, so a test can set it to a fraction of a second. The message still reports whole seconds. I round up with `(limit + 999) / 1000` so a short test limit never prints "0 s". After firing, the watchdog resets `watched_since_ms_` so it does not call `OnTimeLimit` again on the very next pump.

A screenshot action that fails to write should end the run instead of just printing. I set `write_failed_`, expose it through `WriteFailed()`, and call `sink_->OnCloseRequest()`. The runner can then map the outcome to exit status 4 alongside its own final-screenshot failure. `sink_` is probably always set by the time actions are performed, but that needs a look, since the other paths guard against null.

The instance lock changes shape. Once the lock returns a result that tells "held by another" apart from "cannot be taken", only the first should refuse the run. For the second, I report through a new `Diagnostic` override and play on, because a read-only game folder should not lock a player out. `Diagnostic` just writes a `tsumugi:` line to `options_.err` when there is one. I also add `clock_steps_`, bumped in `AdvanceTo` after a real move. Tests can then assert that a long wait with nothing due on the way is a single step and not a busy crawl.

Tests should pin down several things. A loop of zero-length sleeps with a small `endless_script_limit` must end through `OnTimeLimit`, and the runner must return 3. A raised stop signal must lead to a close request. A screenshot to an unwritable path must set `WriteFailed()` and make the runner exit with 4. An unavailable lock must print the diagnostic and still run, while a lock held by another must refuse. Finally, `ClockSteps()` should stay at one across an idle wait.